When the program fills a new database with generated or demo people and the system refuses a write, for example because the file-size limit is reached, the user gets Qt's raw driver text instead of the system's own reason ("File too large"). Failures while generating data should be told in the same plain system words as other failed writes.

In the synthetic-data code, insertGroup and insertPerson return q.lastError().text() when exec fails, and fillWith does the same with p.lastError().text() when the INSERT into MBTI won't prepare. That text is whatever the Qt SQLite driver produces, which can mix in driver wording rather than the operating system's reason. Elsewhere there is already a FileProblem helper that gives a failed query's error in the system's words. The tests expect "File too large", and the first-start case expects " could not be made: File too large". So the simplest fix is to route these three spots through FileProblem::describe on the query, and to include its header here.

Rewording the text locally would drift apart from the other writers, so I keep it in the shared helper. Any commit that fillWith's callers make probably needs the same treatment, and the commit path in the database layer still needs a look. The first-start test, run at several small size limits, should pin this down: whichever insert fails first, the message must contain the system's reason.